Loading and saving small databases costs far more than the work involved. A table with only a handful of rows and columns is still split into tasks, and each task goes to the global thread pool. The same happens when such a table is encoded for writing. On top of that, each small record file is read through QFile's own buffering. When the data fits in a few thousand cells, the handoffs and the extra copying take up most of the time. Small inputs should load and encode quickly, and large ones should keep their parallel throughput.

Right now `DataStore::Encoding` always hands its work to `QThreadPool::globalInstance()` at `priority_`. That covers both stages: one task per value range, then one task per row piece from `startRows`. The second stage begins when the last value task brings `pendingValues_` to zero. For a table of a few hundred cells, each task does almost nothing, and the cost is queueing the task, waking a worker, and synchronising through `finished_`. `readRecords` also opens its file with plain `ReadOnly`, so QFile buffers the data on top of the reads it makes.

I'll decide once, in the constructor, whether an encoding runs on the calling thread. The test is `rows_ * columns` against a small cell limit. I cast to qint64 so the product can't overflow. A `run` helper then either calls the task directly or starts it in the pool as before. Both stages go through `run`, so their structure stays as it is. The task bodies, the `next_` counter that hands out pieces in file order, and the `pendingValues_` countdown all work the same inline. In inline mode, the last value task calls `startRows` from inside the loop, and then the row tasks run one after another. Since tasks run in order, a sink that waits for earlier pieces always finds them finished and cannot deadlock. The alternative would be a separate code path for small tables. I'm avoiding that because it would duplicate the encoding logic.

There are edge cases. `here_` is initialised from `rows_` and `columns`, so it has to be declared after them; `rows_` comes before `pieces_` in the initialiser list, and I'm putting `here_` after `skip_`. A table with zero rows is inline trivially. The pool's `start` takes the callable by forwarding. A const lambda would still compile through the same overload, but nothing here relies on that. Blocking waits on `finished_` must already be satisfied when `create` returns, and with inline running they are.

On the reading side, I'm opening with `Unbuffered` in `readRecords`. The other readers of small text files get the same flag. A test should encode a tiny table and a large one, check that the output bytes are identical, and confirm the tiny case finishes with no pool tasks queued.